The page API sources have drifted from the project's formatting conventions. Long declarations run past the column limit, and trivial one-line function bodies are spread over three lines. Include lists and operator line breaks are inconsistent. Reformat so the code reads uniformly and reformatting tools stop producing noise, with no change in behavior.

Right now `PageComponents` lists all six component classes on a single overlong line. The `make_components` definition also runs past the limit, and so does its declaration in the header. `build_revision` spends three lines just to return `KELVOR_REVISION`. The same patterns show up in the sibling files. There are single-statement factories like `make_patcher_api` and `make_file_api`. There are long `if`/`for` one-liners. In `BrowserAPI_Impl::functions`, the `||` sits at the start of continuation lines. In the torrents file, the `os/` includes sit out of alphabetical order. The cause is probably just that no formatter pass was run. So I apply a single formatting style everywhere rather than tweaking only this file, which would just leave the same noise elsewhere.

The header declaration of `make_components` has to be wrapped the same way as the definition so the two still match visually. For the long string literal in the torrents script, I split it by adjacent-literal concatenation, so the emitted JavaScript stays byte-identical. Nothing semantic moves. The type list order must stay in step with `make_components`. The only check needed is that the build is unchanged and existing tests still pass.